The documentation for the position bus says that a reader adds channel 1 to channel 0, but it does not say when channel 1 is ignored. Readers now add channel 1 only when it is a whole number that moves channel 0 by at most half a float step. Noise, fractions, audio and NaN on channel 1 are ignored. The type note for SynchronizedAudioPlayer and the Timeline reading notes should state this, so that users who feed a host's stereo bus into a player know what to expect.

The help text in this file describes the position bus as "channel 0 and what channel 1 adds". It also explains the residual as a whole number and says that channel 0 plus channel 1, added in double precision, is the exact frame within 2^48 frames. It does not say what a reader does when channel 1 holds something else. The reading function in the transport header now counts channel 1 only when it is a whole number and the sum rounds back to channel 0 as a float. Anything else, such as noise of -1e-6, a fraction, audio or NaN, leaves channel 0 to count alone. Without a note on this, a user could assume any channel 1 value shifts the position. They could also miss why small noise on a host's stereo bus no longer makes a player run one frame early.

I am only changing text here, in two places. In the SynchronizedAudioPlayer type note, I add "a whole number; any other channel 1 is ignored" to the input description. In the Timeline reading notes, I add one sentence after the 2^48 passage. It names both readers, SynchronizedAudioPlayer and TimelineQuantizedTrigger, gives the whole-number and half-float-step condition, and lists what is ignored. I keep the wording in step with the header comment so the two do not drift. I give no new numbers beyond the ones already present. A test that compares these notes to expected text, if one exists, probably needs its expected string updated. That still needs a look.